The test suite has grown verbose. Helpers are duplicated across files, and several tests spell out in many lines what a few would cover. The "conversions at once" preference test is one of them: it runs five data rows and a separate round trip through the spin box. I want it cut down while still proving three things. Stored values out of range are clamped to between one and the core count, the spin box shows the clamped value, and picking a value in the box is what the preference then reports.

The current test is data-driven. For each of five stored values ("", "0", "-3", "999", "2") it writes or removes the setting, shows the view, and checks that Preferences::conversionsAtOnce() and the spin box value match the expected clamp. It then checks that the box maximum is the ideal thread count, sets the box to 1 and then to its maximum, and reads the raw integer back from Settings. Most of those rows test the same clamping twice. The low bound is covered by zero and the high bound by 999, so "unset", "negative" and "two" add little.

I will make it a single test. It computes the core count once, shows the view once, and loops over two pairs, "0"→1 and "999"→cores. Each pass writes the setting and checks both the preference and the box. Because the setting now changes after the view is already visible, the test relies on the box following the stored value live. I still need to confirm the view refreshes the spin box on a settings change. If it does not, that has to be fixed first, or the test has to re-show the view.

For the write path, setting the box to 1 and asserting Preferences::conversionsAtOnce() is 1 tests what callers actually read, rather than the raw Settings integer. The test still ends by removing the key so later tests start clean. The test should pin down both clamp bounds, the box maximum equalling the cores, and the box writing through to the preference.